When SingBoxRuntimeCoordinator checks which processes are listening on several ports, it starts a batch of port queries back to back. The event loop stays blocked until every child process has started, so the app freezes briefly. The UI should stay responsive while these queries start.

Right now listeningPIDs(QList<int>) walks the ports in chunks of concurrentPortQueries. For each chunk it calls listeningPIDs(port) in a tight loop, and each of those tasks starts running as soon as it is created. Each of those tasks probably launches a child process, and a launch holds the event loop until the child is actually running. Several launches in a row therefore stack those stalls into one uninterrupted block. Only after the whole chunk has launched does the coroutine await the results in order.

I want to keep the concurrency but give the event loop a turn between launches. Awaiting QCoro::sleepFor(0ms) before every launch except the first in each chunk does that. It yields once and costs almost nothing, and the first query of a chunk still starts right away. The ms literal needs chrono literals in scope, which I should check. I don't want to drop the batching and run queries one by one, because that gives up the parallelism. A test should check that the results still come back in port order.